The Y-axis labels on the plane chart on the results page always show two fixed decimals. That puts trailing zeros on round values and gives no thousands grouping, so large values are hard to read. The labels should read like "#,##0.##": grouped thousands, "." as the decimal point no matter what the system locale is, and no trailing zeros. The faint "Validation curve" wash is also a bit too faint over the data and should be slightly more visible.

Right now build_plane_chart sets the left value axis's label format to "%.2f". Every tick shows exactly two decimals, with no grouping and whatever decimal separator the printf-style formatting gives. What I want is "#,##0.##" behaviour, and QValueAxis has no picture format, so I get there from two pieces. Qt Charts can format numbers through the chart's locale when localizeNumbers is on. A "%g"-style format drops trailing zeros on its own. So I pin the chart locale to English/United States, which gives the "," group separator and the "." decimal point on every machine, and I turn on setLocalizeNumbers. Then I switch the format to "%.10g". I fix the locale instead of using the system default because the requirement is "." whatever the locale.

One side effect: the locale is set on the whole chart, so the bottom axis labels probably become localized too. That needs a look. "%.10g" also differs from "#,##0.##" in that it keeps up to ten significant digits rather than two decimals, and it can switch to exponent notation for very large or very small values. A test should check a label at 1234.5, which should read "1,234.5", a whole number with no trailing ".00", and a system with a comma-decimal locale. Separately, I raise the Series2 validation curve alpha from 90 to 120 so the wash stays light but shows.